Importing images into an empty show shows the first slide before the rest finish loading. Undoing that import should take the show back to empty, not leave that first slide behind. Redo should then bring back the whole import. The import should count as a single undo step.

When an import lands in an empty show, the document puts the first slide up early through takeFirstOfImport. Later applyImport adds the remaining slides. If each of these records its own undo snapshot, then one undo only backs out the bulk import and leaves the show at the single early slide. The user sees that as a half-finished undo. The fix is to have the early slide make no separate undo entry. The undo step recorded for the import should capture the show as it was before the early slide, probably by remembering that pre-import state when the first slide is taken and using it when applyImport commits.

Edge cases: an import that never reaches applyImport, and a normal import where no early slide was taken. Both still need a look. The test should build three slides, take the first early, apply the import, then check that one undo restores the exact pre-import state and one redo restores the full "fgh" state.